When an old settings file holds a huge number of delivered-message flags with long ids, about 25 MB, the message centre's first download reads, trims and rewrites them on the GUI thread. That freezes the application for half a second on a quiet machine and for seconds on a loaded one. The trimming should happen without blocking the interface. A download that finishes after the message centre is gone must leave the settings untouched.

Today the DeliveredFlags helper is built from QSettings on the GUI thread. It walks every child key of the MessageCenter group to learn the delivery order, and forgetOldest removes the excess flags while sparing those of messages the feed still holds. With 10,000 long flags left over from before the bound, reading them, removing them and writing the file back costs a lot. QSettings also does not keep a file that large parsed between its objects. I want to move the forgetting onto the pool thread that already downloads and parses the feed, so the GUI thread only ever sees a bounded set. DeliveredFlags goes into its own file so both threads can use it.

The job runs after the GUI thread's centre may be gone. Today's QPointer-style guard on the result cannot stop the job from writing settings. So the centre gets a shared atomic "alive" flag that the jobs check before touching anything. destroyedWhileDownloading must then see the preloaded keys unchanged. Tests should also show that the first download keeps the latest flags plus the held ones without blocking the GUI thread, and that a flag set during a trim survives.